The main window's tool bar button and tray item for the desktop ticker now share one checkable command. The ticker should answer that command: each trigger shows or hides it, and the command's tick should always match whether the ticker is really visible, even when a toggle fails.

Today the window set does the wiring itself. It connects the tool bar button's clicked and the tray item's triggered to a guarded toggle(), and it connects shownChanged to the item's setChecked. Once both places share one checkable QAction, that stops being enough. A checkable action flips its own tick on every trigger. toggle() emits shownChanged(true) only at the end of the show path, after startTicking, so if that path throws half way, the tick keeps its self-flipped value and can disagree with what is on screen. I also want the ticker, not the window set, to own this rule, the same way TForm3 answers its open command.

So the ticker gets a method that takes the action. On each trigger it runs toggle() under net::runGuarded and then sets the tick from isVisible(). Calling setChecked this way does not emit triggered, so there is no loop. The lambda holds the action by reference, which should be fine because the action probably lives as long as the main window. A test should trigger the command twice and check both visibility and tick each time, and should force a failure partway through a toggle to check that the tick still follows isVisible().